When a write to the printer output fails, the job is marked aborted, but the writer keeps going. Later flushes, such as the page end after a torn image, still reach the printer, so it receives a stream with a hole in the middle. Writing when no output is bound, or when the bound module has no write function, is also reported as success even though the bytes go nowhere. I want both cases treated as failures. Once a job is aborted, nothing more should reach the output, and the buffer should still be emptied.

Today `OutWriteSink` returns 1 in two cases: when no sink is bound, and when the bound module (`FakeModule()` in the test) lacks a write function. It sends nothing and does not abort, so the caller believes the bytes were delivered. `OutFlush` is a separate problem. After a sink fault it returns 0, aborts the job and empties `bytesBuffered`, which is right. But the next record reserved and flushed goes through normally, and the existing test even expects 16 bytes to arrive. Everything after the hole therefore reaches the printer, and the image test shows the same thing with `OutEndPage` after a failed `OutWriteImage`.

My plan is to make the sink path itself refuse output once the job is aborted. It should still drop whatever is buffered so memory does not pile up, and return 0 without calling the sink. A missing sink or write function becomes one more sink fault: it returns 0 and aborts the job. I prefer this to guarding only `OutFlush` or only the page-end path. Every record writer, including the page end and probably the clip reset that `GrSetClip` now emits, funnels through the same write, so a single check covers them all. Retrying or keeping the buffer would be pointless, because the stream already has a gap that cannot be filled.

The tests need updating. The "no output bound" case in the fault table should expect result 0 with no sink calls. The module-without-write case should expect 0 and `h.aborted()`. The failed-flush test should assert that a second flush returns 0, that `bytesBuffered` is back to 0, that the sink saw only its one failed call, and that `sink.bytes` stays empty. The image-abort test should check that `OutEndPage` returns 0 after the abort. I should also look at any other callers that treated a 1 from an unbound sink as normal, for example setup paths that write before binding.